The pane's listing status counts everything it has listed as records. When a query includes drop records (the gaps where the log lost entries), those rows go into the one total, so "共 N 条" overstates the real records and hides how many gaps there are. The status should count records and drop records apart, for example "共 57 条 · 2 处空缺", while listing, when done and when cancelled. The pane must also keep building against the syslog library, whose query type and its start/end bounds have been renamed.

Today showListingStatus builds its text from SystemLog::groupedCount(recordCount()), with "条" written into the literal, for both the "正在查询…已列出" and "共" forms. cancelBusyWork builds "查询已取消，已列出 %1 条" the same way. recordCount() is the number of keys the pane holds, and those keys include drop records whenever the query asks for gaps. oneType, for instance, sets withGaps to true. So every single-type day or range listing mixes gaps into the one number, and the user cannot tell 59 records from 57 records plus 2 gaps.

The keys already carry what I need. takeListedKeys receives a kinds vector alongside the ids and lengths, and RecordKeys has isGapKind to tell a drop key apart. I'll keep a running m_gapsListed and add std::count_if over the incoming kinds, with isGapKind as the predicate, each time a batch arrives. I could instead rescan the whole key list whenever the status is redrawn, but that is linear in a listing that can be very large and is redrawn often while keys stream in. Asking the source for a separate gap count would mean another query. Counting per batch costs only the batch being appended anyway, and it needs <algorithm>.

For the text I'll put the formatting in one place, a private listedCountText(). It returns SystemLog::countText(recordCount() - gaps, gaps), and the three status sites use it. Because countText supplies the unit and the gap part, the "条" comes out of the literals. When there is no stored answer, the finished text uses countText(0, 0), and listedCountText treats the gaps as 0 without m_stored, so a stale counter never shows up without a listing. One thing still needs a look: where a new listing, a relist of a live view or a parked empty answer replaces m_stored, m_gapsListed has to start again from zero. The header comment on listingStatusChanged should also give the new form, "共 57 条 · 2 处空缺".

The library side renames ViewerQuery to LogQuery, with its header now LogQuery.h, and renames the bounds start/end to since/until. This file includes RecordFilter.h, which becomes LogQuery.h. oneType returns a LogQuery, showDayQuery, showRangeQuery and startQuery take and copy one, and the day and range bounds are written to since and until. The pane's header declarations, m_liveQuery, and StoredRecords' constructor, m_query and reader type (ListingSource becomes LogSource) follow. The listing source tests move to LogSource, LogReader and countListed. All of this is mechanical, and the meaning of the bounds does not change.

The edge cases are small. In a listing of only gaps, onlyGaps, the records part is zero and the gap part is everything. In a listing without gaps, count_if finds nothing and the text should read as plainly as before, though that depends on how countText writes a zero gap count, which I should check. isGapKind has to accept the element type of kinds, or count_if will not compile.

A test should pin down the status texts. With 57 records and 2 drop records listed, the finished status should be "共 57 条 · 2 处空缺". The same split should hold in the listing and cancelled forms. A query without gaps should show only the record count. Starting a second query after a gapped one should not carry the old gap count over.